The initializer for the `tablelayouts` array puts all three table entries on one overlong line, wrapped awkwardly after the opening brace. That makes it hard to read and review. Reformat it so each table's name and column count sits on its own line. Behaviour must not change.

Today `tablelayouts` is a constexpr std::array of three TableLayout entries, each pairing a table name with its column count. The entries are "c_zutaten" with zutatspalte::anzahl, "c_rezeptezutaten" with rezeptzutatspalte::anzahl, and "c_rezepte" with rezeptspalte::anzahl. All three are packed onto one continuation line after a break inside the braces. With everything on one line, a new table or a changed column count is easy to miss, and a diff of the line hides which entry moved. I could add a fourth entry to the list, but that is a separate task. This one is only layout.

I'm putting each entry on its own line, aligned under the first after the triple opening brace. That is probably what the project's formatter produces once the line is too long, so it should stay stable. The braces, element order, array size of 3 and values all stay the same. No other code needs to change. There is nothing new to test, and an ordinary build confirms the constant still compiles.